The speed key editor has two pick-field lookups, one by PLU number and one by item code, and they are nearly line-for-line copies of each other. Today a fix to one, such as how the box is right-aligned, how the query is built or how a missing item is reported, has to be made by hand in the other, and the two can drift apart. I want both lookups to share a single path. The user-visible behaviour must stay exactly as it is: same alignment, same message when nothing matches, same fields filled, and the same list row becomes current.

PluLookup and ItemCodeLookup each do the same steps. They return early when ValOf of the box text is not above zero. They rewrite the box as RightAligned(SqueezeRightAlign(...)) to that box's length constant, kPluBoxLength or kItemCodeBoxLength. They open a recordset over ItemMaster selecting cPluNumb, cItmNam1 and cItmCode where Val of one column equals the box value. They bail if the recordset fails to open. They call ReportMissing with their own text list when RecordCount is below one. Otherwise they fill the opposite box and lblcItmNam1, then call FindItemRow with the found cPluNumb. The only differences are the box, its length, the column in the WHERE clause, the missing-text list, and which of the two boxes gets filled from the record.

I'll pull the common body into one private helper that takes the box, the length, the column name and the missing texts, and keep PluLookup and ItemCodeLookup as one-line callers. The helper goes next to them in the class declaration. The column name can be spliced into the SQL with arg, because it only ever comes from these two fixed literals and is never user input. The value itself stays a bound parameter as now. For the "fill the other box" step, I could pass a second QLineEdit plus a record column. But comparing box against mskcPluNumb covers it, since there are only two boxes. That keeps the parameter list to what actually varies.

FindItemRow must still be driven by cPluNumb in both paths, not by the column being searched. When several items share an item code, MoveFirst picks the first record, and its PLU decides the current row. I'll say that in a short comment on the helper. The early return on a non-positive value needs to stay ahead of any text changes, and the null-recordset return ahead of filling the other box and the name, as they are today.

Tests should pin that a PLU lookup fills the item code and name, and an item code lookup fills the PLU and name. Both should move the list to the matching row, and a miss should produce the right missing message for each box. The accompanying layout editor tests exercise list ordering and the pick fields. They probably touch this path only indirectly, so a direct check of both lookups is still worth having.